When the terminal service reports a validator with no OBU, the validator page shows the bare scheme "mqtt:" as the OBU address. It should show an empty address. A technician should not see a meaningless value, or have it typed back into the configuration.

Today obuAddress() returns m_obuUrl.toString(QUrl::RemovePassword) unconditionally. A URL that carries only a scheme, which is probably what the reported "no OBU" state turns into, prints as "mqtt:". That text lands in the address field. If the page hands the field back when saving, it is probably parsed as a typed address and rejected for having no host, even though the technician only wanted to change passback settings. I want obuAddress() to return an empty string when the host is empty and leave the URL itself untouched. The stored m_obuUrl can then still compare equal to the reported URL. That matters because publishConfig is being allowed to send a hostless configuration once the service has reported none.

Other paths that read obuUrl() directly stay as they are. Only the displayed text changes. A test should cover a reported empty blm object: the address reads empty, and saving from an empty typed address with passback values is still accepted.